After the printer application restarts, printers restored from the saved state should still serve their "Design a label" page, just as newly created printers do. Today that path cannot be trusted. The design page also loses details when it edits a template that was uploaded to it. Title and subtitle arc radius and angle, letter spacing, and photo pan can be dropped. Both need to work, and both need tests so they stay working.

At start-up, CreateSystem calls AddDesignPage from inside the papplSystemIteratePrinters callback. Iterating holds the system's lock, and adding a resource takes that same lock. So the saved printers' pages are probably never added, or start-up blocks. The fix is to collect the printers into a vector during iteration and add the pages after the lock is released. The printer-created handler has a related problem. Its detached thread keeps a raw printer pointer, and that printer may be deleted before the thread runs. It should capture the printer id and look the printer up again with papplSystemFindPrinter. I am not adding the page directly in the event, because the event also arrives with the lock held.

The test file gets a small Get helper that mirrors the existing Post: connect, httpGet, loop on httpUpdate while the status is CONTINUE, then flush and close. A new test fetches /disc/design and expects OK. It then stops and restarts server_, asserting that Start succeeds and printing the log if it does not, and fetches the page again. This pins down the restored-printer path. It assumes the fixture's restart reuses the same state so that "disc" comes back; that still needs a check.

For the page itself, the template() JavaScript should merge the form fields over what the uploaded template held, instead of rebuilding each part from fixed defaults. In the browser test, I pass examples/audio-cd.json to design_page.py as an extra argument, so that an uploaded template goes through the page. The script then has to accept and upload that file, which still needs a look.